The generated schema script has no table section: the module that should produce it is still a placeholder, so the script carries no CREATE TABLE statements and cannot rebuild the schema. Every table the current user owns should be written out with its columns in column order, each with its type, any default and NOT NULL, followed by the table's tablespace, PCTFREE/PCTUSED and storage clause. The table count should come back to the caller, as the other sections report theirs, so the run can say how many tables it wrote.

At the moment this source file holds nothing but a placeholder comment. The sibling sections (indexes, primary keys, comments, synonyms, privileges) already follow a shared shape. Each has a Set…SQL function that hands query text to SetUpQuery. Each has a Write… function that opens its section with WriteSectionOpening, walks the rows and returns how many objects it wrote. The tables section needs to fit that shape so the caller can treat it like the others.

The query joins user_tables to user_tab_columns on table_name and orders by table name and then column_id. That ordering is what allows a single pass: a table starts whenever TABLE_NAME differs from the previous row's. I start the running name as "  ", which no real table name matches, so the first row always opens a CREATE TABLE. Unlike the index and comment writers, WriteTables does not set up or open the query itself. The caller probably calls SetTableSQL and Open first, and I still need to check that. The initial and next extents come back divided by 1024, as the index and primary-key queries already do, so StorageLine can be reused unchanged.

The awkward part is deciding how a column line ends. I only know that after moving to the next row, and by then the current row's fields are gone. So before calling Next I build the column line: name, the ColumnTypeText result, DEFAULT with the trimmed DATA_DEFAULT when it is not blank, and NOT NULL when the trimmed NULLABLE is "N". In the same place I capture the table-level attributes (tablespace, PCT_FREE, PCT_USED, storage). After Next there are three cases. If the next row belongs to the same table, the line gets a trailing comma. If it belongs to another table, this table is closed. If it is end of data, the last table is closed. I put that closing in a helper that uses TStatementEnd, the same type the index and primary-key writers use for the tail and storage clause, rather than building it from strings inline.

The closing layout is not the same for a middle table and the last one, and I write it that way deliberately. A middle table gets ") " appended to its final column line, then " TABLESPACE x " on a separate line if a tablespace is set, and a blank line after the statement. The last table puts its column line alone, then ")" or ")TABLESPACE x " on the next line, with no blank line after. In both cases PCTFREE and PCTUSED appear only when non-empty and share one line, and storage is written only if StorageLine returns a value. If the query returns no rows, only the section opening is written and the count is zero.

Tests should pin down the exact text for these cases: one table with one column; several tables, to check the middle closing against the final one and the blank lines between them; a default with surrounding blanks, to check trimming; nullable "N" against "Y"; an empty tablespace; empty PCT values; no storage; and an empty result. Each case should also check the returned count.